Saving weld locations to XML checks every attribute name as an XML name on every element, even though the file repeats the same dozen names, such as "Name", the version and the twelve position names, on thousands of elements. The writer also grows a std::string piece by piece as it goes. Large saves should run faster: a name should be checked once and then reused. The bytes written must stay exactly the same, and a name that was refused must never reach the file.

Today each Attribute call takes a string_view name, runs the name check (IsName, with IsOtherName for names beyond ASCII) and then opens the attribute. The XML text is built by appending to `_text`, and HandOn clears it once it reaches BlockSize. The weld-locations command calls Attribute with the same literal names on every weld. I want to check each name once into a small handle that holds the ready ` name="` opening, and add Attribute overloads that take that handle. I also want the buffer to become a sized region with a `_used` count, so text is copied into room that already exists instead of the string reallocating.

The handle has to be safe to misuse. If PrepareName refuses a name, it must leave the handle untouched, and an Attribute call with an empty handle must fail instead of writing the value with no name before it. I plan E_FAIL there, which keeps it apart from E_INVALIDARG. A refused value must still roll back to the mark, so the value writing moves into shared AttributeValue helpers that take the mark where the attribute began. The command then prepares every name up front through a struct, and passes fixed arrays of six doubles instead of the collection.

The tests should pin down two things. First, a prepared name writes exactly the same bytes as the plain string would: switch "p:Y" in the byte-compare test to a prepared name. Second, in the refusal test, PrepareName on "no good" returns E_INVALIDARG, and then using that unprepared handle fails with E_FAIL while the file is still not written.